One case in the header-block wire test is meant to show that a header written in the GBK code page goes out as UTF-8. Today the test turns that GBK text into a plain std::string and later rebuilds request text from that string, so it is unclear whether the request really receives GBK-encoded text. The case should hand the request the GBK text exactly as built, so it really checks that the transport re-encodes the header to UTF-8 on the wire.

In the test, BlockCase holds extraHeaders as a std::string. Most cases are plain ASCII literals, but the GBK case builds its value with Gbk and flattens it with Str. The loop then rebuilds it with Text(c.extraHeaders) when filling the options passed to Bare. That round trip goes through whatever conversion Text applies to a std::string, which is probably not the one that produced the GBK bytes. So the header the request gets may already be something other than GBK text, and the expected UTF-8 bytes could match for the wrong reason. The case does not clearly test the conversion it is named for.

The fix is to make extraHeaders a Text and keep it as Text all the way through. The GBK entry puts Gbk(...) in directly and the options take c.extraHeaders as it is. The ASCII literals should still build a Text, since they already went through Text before. I don't want the other choice, keeping std::string and changing how Text is rebuilt, because it leaves a lossy step in the middle. SCOPED_TRACE wants something it can print, so there I use Str(c.extraHeaders), which is only for the trace message.

I also write the marker as std::string("/echo?block=") + std::to_string(++n), so the left side of the + is a std::string and not a bare literal. With Text now in that scope, I make the type explicit so the expression cannot be taken some other way. The expectations stay the same: the GBK case must still produce "X-Gbk: " followed by the UTF-8 bytes for 中文 and CRLF, and the refused cases must still give kErrorAddHeaders and no received request carrying the marker.